Paths shown in the explorer's list, its map side panel and the quick-look preview are shortened to "~", and each file's safety verdict is judged, without reference to the scan's own environment. Every widget that renders or judges a path should use the home folder and safety rules that the app state holds. Then what users see, and the verdicts they get, match the environment that was actually scanned, including in tests with a fake home.

Today ExplorerView builds its QuickLookBinding from the host widget alone. It builds its NodeTable from only the columns and row height, and its MapSidePanel from only the parent. Inside these widgets, displayPath and SafetyVerdict::forPath are called with nothing but the path, so they probably fall back on some ambient notion of home and of the safety rules. I am threading context through the constructors. The shared widgets now take it explicitly: NodeTable and MapSidePanel get a const SafetyContext&, and QuickLookBinding gets a home string. That is better than leaving a global, which tests cannot vary and which could drift from the scanned environment.

ExplorerView passes state().safety() to the table and the side panel, and state.environment().places.home to the binding. FilesTable, DeveloperView and HistoryView follow the same pattern. The SafetyContext is held by reference, so it has to outlive the widgets; AppState owns it, which should hold. Tests should check that the map focus path and the table's verdict reason reflect a custom home and custom safety rules. They should also check that the quick-look folder text uses "~" for that home.